Every editing subcommand handles one edit per run, which opens and writes the project once for each edit. Scripts that add many entries, URLs or cross-references need a way to apply a whole set of edits in one run, and it must be listed with the other subcommands. The common help also never says that "--" ends the options. Users need to know this so they can pass entry texts or values that begin with "-", such as "-O, option" or "--help".

Right now runSubcommand checks the argument count and then hands a SubcommandCall straight to command.run. Each editing command (add-url, add-xref, add-entry and the others) supplies its own run function, which wraps runEdit around a lambda over CliProject. That ties the edit logic to one invocation. A batch command could only reuse it by calling those run functions, and each call would open and save the project by itself. So I'm pulling the edit out into a plain function taking an EditContext and CliArguments and returning success. The Subcommand gets an edit member for it, and run is null for these commands. runSubcommand builds the SubcommandCall once and calls run when it is set, otherwise runEdit(call, command.edit). The new batch subcommand can then call the same edit functions many times against one open project.

The count checks and checkedOutput stay where they are, so single edits keep their refusals and exit statuses. Every entry in subcommands() must set either run or edit. I still need to check that this holds for all of them. Because batches can be large, add-entry should find its target through the context's lookup and add to that holder directly, not select across the whole tree for every entry.

Tests should confirm that the new command appears in the list and in the help, and that the help text explains "--". An argument such as "-O, option" given after "--" should reach the command as a positional. Each converted command should still refuse bad input with the same messages and status as before.